When a user picks a name in the Save dialog, the name is accepted without any check. If the name is too long, its folder is missing or can't be written, or the file is write-protected, nothing says so until the output is actually written, often after the run's work is done. The save prompt should catch such a name right away, say why it is refused, and ask for another. The open prompt should keep accepting names as it does now.

Today prompt_for_file_name asks the prompter once. It joins the answer to the request's directory, normalises it, changes into the folder, and returns the path. In Save mode nothing checks whether the name can be written, so the failure shows up later, when the report or output file is actually written. I will put the choose call in a loop. In Save mode I try each answer with refusal_of_output_name. If it is refused, I show file_error_line with status_from_errno(refusal), the path and mode 'O' in the window, when there is one, and ask again. A cancel or an empty answer still returns empty. Open mode skips the check entirely, because a file to be read can't be judged this way. I need file_units.h, messages.h and whole_files.h for these calls.

The check has to leave nothing behind and must not touch an existing file. A test should queue a too-long name, a name in a missing folder, a read-only existing file, and then a good name. It should pin down four asks and the three PROBLEM lines. It should also confirm the folder holds only the read-only file, still unchanged, and that Open mode returns a name in a missing folder without checking it.